The cost breakdown looks up a design's special values by bare entry numbers: 2 or 3 for MASC, 4 or 5 for the targeting computer, 8 for the sword and 1 for the hatchet. Nothing shows which figure each number means. The targeting computer's Clan/Inner Sphere order is also the reverse of MASC's, so it is easy to pick the wrong figure. I want each lookup to name the figure it uses, chosen the same way as the record sheet and options code. Every price must stay the same as today.

Today `addOptions` prices MASC as engine rating times `specialValues[isClan(d) ? 3 : 2]`. It prices the targeting computer as 10 times `specialValues[isClan(d) ? 4 : 5]`. `addItems` adds 10 times entry 8 for each sword and 5 times entry 1 for each hatchet. The numbers themselves are right, but they are opaque. The Clan targeting computer is the lower entry, while Clan MASC is the higher one, which invites a swapped ternary. The sword also has separate weight (8), slot (9) and damage (10) entries, while the hatchet's entry 1 covers both weight and slots. A reader has no way to tell that 8 is the weight and not the slots. The record sheet, the options toggles and the special-value computation repeat the same ternaries and numbers in their own forms.

I will move all of these call sites onto one shared set of named entries. I will also add helpers that choose the MASC and targeting computer entry from the tech base, so each Clan/Inner Sphere pairing is decided in one place. A local constant in this file would not do that. The helpers take `d.techBase` rather than `isClan(d)`, so I need to check that the two agree for every design. Indexing `specialValues` with a named entry probably needs an index overload on that container, and I have to confirm one exists. The hatchet must keep using its weight entry, not `HatchetDamage`. A test should pin the cost totals for Inner Sphere and Clan designs carrying MASC, a targeting computer, a sword and a hatchet. It should assert that the Clan computer still reads entry 4 and Inner Sphere MASC reads entry 2.